Every widget test program falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset. Some test programs probably need a different default, such as ones that render OpenGL scene views. Each test program should be able to pick its own default platform at build time. Offscreen should stay the default for the rest, and QT_QPA_PLATFORM should still override everything.

Today main fills an empty QT_QPA_PLATFORM with the literal "offscreen" before building the QApplication. The header comment even says this is meant for widgets without OpenGL. Every program linked to this shared main therefore gets the same fallback, and a program that needs something else has no way to ask for it. Setting the variable in each test runner would work but is easy to forget. I'd rather let the build say it once, through a preprocessor define, ZEPHAL_TEST_PLATFORM, with an #ifndef guard that keeps "offscreen" as the fallback.

The macro has to expand to a string literal, because it goes straight into qputenv. The environment variable must still take precedence, so the emptiness check stays as it is. The comment needs rewording to describe the new rule. The build definitions of whichever test programs want another platform still need a look, since that is where the define must be set. A useful check is that QT_QPA_PLATFORM still wins and that programs without the define still run offscreen.